The flow-text paragraph code does the same work more than once. `columnFontSize` computes the largest type size of each part by hand, although `partFontSize` already does this. `joinGlyphsSetAgainstLines` counts the glyphs of a line again every time it looks at that line, including for each neighbour of each small line. The column-gathering loop calls `partFontSize` twice for every part it takes in. I want these places to do each piece of work once and to read more plainly. The layout they produce, in columns, paragraphs and glyph joins, must stay exactly the same.

`columnFontSize` walks every run of every part and takes the largest absolute font width. `partFontSize` sits just above it and probably does the same thing for one part. So the column version should be the maximum of `partFontSize` over its parts, with the loop written only once. I still need to read `partFontSize` to confirm it uses the absolute width, so that nothing changes.

In `joinGlyphsSetAgainstLines`, the `glyphCount` lambda counts UTF-8 lead bytes that are not blanks. It is called twice for each candidate small line and once more for every neighbour within `kNeighbours` on either side. That rescans run text over and over. I plan to count every line once into a vector indexed like `lines`, then keep it current as lines change. Only one mutation happens: the small line's runs are moved into the host line, and the small line is cleared. At that point the host's count gains the small line's count, and the small line's count drops to zero. Because of this bookkeeping, the cached counts match exactly what `glyphCount` would have returned on a fresh call.

The existing `empty()` checks can go. An empty line counts zero glyphs, so the small-line test already rejects it with "== 0". A host needs more than `kMostGlyphs`, which an empty line can never have. One edge case needs thought: a line that has just taken glyphs in can later come up as `i`. It already had more than `kMostGlyphs` glyphs, so it is still skipped, just as before. A line that gave its glyphs away is now zero, so it is neither a small line nor a host. This is the same as the old empty-line skip. A line of only blanks counts zero in both versions.

In the column loop, `gapAfter` computed the larger of the running size and `partFontSize(next)` to test the gap. The body then computed the same maximum again to update `size`. I plan to fold the test into the loop body: compute `nextSize` once, break when the part's left edge lies beyond `right` plus the larger of `kColumnGap` and `kColumnSeparation * nextSize`, and otherwise assign `nextSize` to `size`. The condition matches the old one exactly. The old loop stopped when the left edge was not "<=" the bound, and the new one breaks when it is ">" the bound. The value `j` holds after the loop is also the same, which matters for whatever follows the loop.

A lambda wrapped around a cached vector could have kept the call sites looking as they did. But the loops read more directly with the index, and this also makes clear that the counts go stale unless they are updated at the join. Tests should pin down that output does not change. A page with raised single glyphs next to a long line should still join the glyphs. Two small lines within three lines of the same host should both join. A small line that sits next to another small line should not join it. Slide-sized type with wide word gaps should still be gathered into a single column, while a true column gap still splits the page.